The triangle solver in the maths form has two gaps. If the user ticks one side and two angles and presses Calc, nothing happens: there is no answer and no message, although the sine rule settles the triangle. And when two sides and the angle opposite one of them make exactly one right-angled triangle, such as 5 and 10 with 30 degrees, the solver misses that case. Floating-point sine values are never quite equal, so the user gets no triangle or two. Both cases should give the right answer. The form's formulas should also use the project's shared value of pi.

Today `solveTriangle` deals with three ticked sides, and with two sides and an angle. For any other count of sides it returns at once with the guard `if (s != 2) return out`. When one side and two angles are ticked, that guard returns an empty solution with no message. The tests even pin this down with a row that says "nothing happens". The case is fully determined, though. The missing angle is 180 less the other two, and each side is the known side times the ratio of the sines. So I want a branch for `s == 1` in front of the two-sides code. I believe the earlier tick checks ("Too Many Angles", "Too Few Ticks", "Too Many Ticks") mean only one or two ticked sides get this far. That should be confirmed, because the new branch takes over only the one-side count.

In that branch I find the ticked side `k`, copy the angles, and fill the unticked one with 180 minus the other two. Before any division I check that the side is finite and positive and that every angle lies strictly between 0 and 180. Angles of 100 and 80 leave nothing for the third, so they fail that check and give "Incompatible Dimensions". For the other sides I work out `side[k] / sin(angle[k])` once and multiply it by the sine of each other angle. To stay on the same footing as the other paths I also run the result through `closes`. I write text only into the sides the user did not type, so the typed box keeps its own text, and then I call `finish` so the angles and the drawing follow as usual.

The second problem sits in the two-sides-and-opposite-angle path. There the test `sS == sK * z` is meant to catch the single right-angled triangle. But `z` comes from `std::sin` of a degree value turned into radians, so 10 × sin 30° is not exactly 5. The exact comparison almost never holds, and the input falls to one side or the other of the branch. I will use a relative tolerance of a millionth of the larger of the two lengths. An absolute epsilon would act differently for tiny and huge triangles. A millionth is far below anything a user types, so 4.999 still gives no triangle and 5.001 still gives two, while 5 gives the right angle. I keep a comment there saying why the two values are not compared exactly.

Separately, the form uses `MathsPi` for circumference, area, arc, sector, volumes, angle conversions and the obtuse-angle placement in `drawTriangle`. Another form already uses `shell::kPiTwelveFigures` for the same purpose. I will change every use here to that shared constant so the file has a single source for pi. It is a one-for-one name change. A few volume lines grow too long and need rewrapping, and their results should not change if both constants hold the same twelve figures, which is worth a check.

For tests, I add a one-side-two-angles case with A = 10, beta 50 and gamma 60, expecting alpha 70 and the sine-rule sides, and checking that side A has no written text. I add a second case where the known side is C and beta is the one to find, since the index logic should not assume side 0. I also cover an angle pair that sums to 180, which must give "Incompatible Dimensions". The "nothing happens" row leaves the unsolvable-ticks table.

For the right-angle case I pin 5, 10 and 30° to a third side of 8.6603 with angles 90.0 and 60.0, and I check the thousandth-shorter and thousandth-longer neighbours so the tolerance cannot quietly widen. The form-level test that ticks one side and two angles should now check the filled boxes against the sine rule rather than expecting nothing.